Several window-loop tests sit in a loop accepting events until a particular one turns up. If that event never comes, because of a regression or a timer that never fires, the test hangs and the whole run stalls with no useful message. Such tests should fail after a reasonable time and say that an expected event never came. The timer starvation test is also weak. It races a flooding thread against up to a million accepts, so it is slow and nondeterministic. It should instead state exactly what we guarantee: a timer that has run out is delivered before events already queued, and those queued events stay in order.

Right now `AcceptUntil`, the many-senders loop, the nested-window loop and the timer tests all call `Accept` directly in `while` or `for` loops. Each loop ends only when the awaited event or an empty result arrives. Nothing bounds how long they wait. A missing timer or a lost post leaves `Accept` blocked forever, and the run just stops. I want a timeout that turns a hang into an ordinary test failure. The loops themselves should stay as they are.

My plan is a small RAII watchdog. It is built on the test thread and records `CurrentThread()`. It starts a helper thread that waits up to a limit, 20 seconds by default. If it is not dismissed in that time, it posts a reserved event number, `kGiveUp`, to the recorded thread. I considered a bare `sleep_for` in the helper. The problem is that the destructor has to join it, so every passing test would pay the full limit. Waiting on a condition variable with a `done_` predicate lets the destructor set the flag, notify and join at once. Posting to the thread rather than to one window seems right because `Accept` is probably fed from the thread's queue, so the event wakes whichever loop is blocked.

On the receiving side, I route every awaited `Accept` through a helper. When it sees `kGiveUp`, it records a failure with `ADD_FAILURE` and returns `nullopt`. That one choice fits every existing loop shape. `AcceptUntil` and the many-senders `while (auto e = ...)` loop simply end. The nested-window and timer loops already `ASSERT_TRUE(e.has_value())`, so they stop there. The reserved number must not collide with `kDone` or any user event the tests post. That still needs a look against `kFirstUserEvent`.

There are a few edge cases. If the limit passes just as a loop finishes, `kGiveUp` may sit in the queue. It is harmless as long as the watchdog is scoped to the end of the waiting code and nothing accepts afterwards. I construct the watchdog immediately before each waiting section. In `SwitchedOffAndOnAgain` it covers the whole test, including the later single accept after `SetTimer(2)`. `AcceptUntil` gets the give-up handling but does not create its own watchdog, so callers that need the bound must hold one.

I am rewriting the starvation test. A flood thread posting every 100µs against a million accepts proves little and depends on timing. The deterministic version queues 1000 user events, sets the timer to 1 and sleeps 50ms, which is meant to be well past the timer running out. It then requires the very first accepted event to be the timer. After that it calls `SetTimer(0)` so no further timers interleave, and it checks that the 1000 events come back in exactly posting order. All of them are already queued, so this test cannot hang and needs no watchdog. The window implementation must really give an expired timer priority over a non-empty queue. I still need to check whether it does that today, or whether the event loop needs adjusting too.

The tests should pin down three things. A run-out timer is the first event after a busy queue builds up. Queued events keep their posting order around it. Any test waiting for an event that never arrives fails with a clear message within the watchdog limit and does not block the suite.